Run-state switches such as DemoMode and ReportShown are stored as floats holding 1 or 0 and tested through helper calls that compare against those codes. That makes a plain yes/no read like a numeric code. Any stored value other than the two codes counts as neither on nor off. These switches should be true/false values across the controller programs so that demo-mode checks, menu marks and defaults read and behave as simple on/off state.

Today the demo code in this file writes kFlagOn or kFlagOff through DemoCard's float pointer. It asks IsOn(*d.demoMode) in EnterDemoMode, CheckCardBus and ToggleDemoRoutine. IsOn is an exact equality test against 1, so a value that is neither code reads as off here. I am retiring kFlagOn, kFlagOff, IsOn and IsOff from the shared constants header, and DemoCard's demoMode becomes a bool pointer. In this file that means SetDemo stores `on` directly and the three tests read `*d.demoMode` as a condition. The behaviour of beforeDemo only firing on entry from off stays the same, and so does CheckCardBus refusing while in demo.

The same switch has to follow everywhere it is used. DemoMode and ReportShown in each program's run state become bool, with defaults set to true and false. Likewise InDemo, the shock menu check mark and the printer's "DEMO MODE PRINTOUT" test. I am also making PrintColorMode an enum while I am in that header. Exports and remote readings still carry 1/0, so their readers and writers probably need converting and still need a look. Tests should pin down toggling, entering demo from off calling beforeDemo exactly once, and the Demo Routine check mark tracking the state.